The test helper that runs the program as a child process can only feed input and then close it, and it then waits for the child to finish. Tests cannot keep the program's standard input open while it works. They cannot act on the running process, for example to signal it once it is ready. They also cannot start the program with chosen signals ignored, as a parent shell might leave them. We want process tests that exercise interruption and held calls against the real binary.

Today the feed lambda in run_process writes `input` and then closes in[1] straight away. The poll loop watches in[1] for POLLOUT on every pass, and the caller learns nothing until wait4 returns. The child also inherits the parent's signal mask and dispositions. To test how the program reacts to a signal mid-call, three things are needed. The input must stay open, so that the program does not see end of file and finish on its own. There must be a hook that gets the pid while output is still being drained. And the signal must not be sent until the program has really blocked it, or the test races the program's setup.

I add three members to ProcessOptions: hold_input_open, ignored_signals and a while_running callback. The callback runs on its own thread, and run_process joins that thread after wait4. I also declare wait_until_blocked, which polls the SigBlk line of /proc/pid/status until the signal's bit is set or the bound passes. A callback is more general than adding one option per action.

In the child, I clear the inherited mask before applying the SIG_IGN dispositions, so each test starts from a known state. Once all input is written but held open, poll must stop watching in[1]. Otherwise a held, writable pipe would make poll return at once, over and over.